A control object bound through data exchange is not the handle the dialog hands out: GetDlgItem and HandleOf return a separate proxy. As a result, a subclassed control such as a grid window never receives its own messages or keystrokes. Binding a control member should make that object the dialog's handle for the id, as SubclassDlgItem does in MFC.

Today the ControlOwner interface can only report a handle for an id through HandleOf, and CDialog builds that handle itself in handles_. DDX_Control attaches the peer to the member and sets its owner, but the dialog never learns about that object. So HandleOf keeps handing out its own proxy, and a derived window (the grid that takes over a list box) never sees messages routed to the control. I want the owner to be able to record an external CWnd as the control's handle. The new pure virtual SubclassControl(id, control) does that and returns the control's WindowPeer, or null when the id names no control. I forward-declare WindowPeer in the header so no include is needed.

CDialog has to implement it by storing the pointer in a subclassed_ map. HandleOf should check that map before building its own handle, and CreatePeers should clear it. CWnd::SubclassDlgItem can then go through the owner, attach the peer and call PreSubclassWindow. DDX_Control must skip the rebinding when the control is already bound, because exchange runs more than once. Tests should check four things: GetDlgItem returns the member after DDX_Control; an unknown id fails; repeated exchanges do not call PreSubclassWindow again; and recreating the peers drops the stale pointer. Any other ControlOwner implementers also need this override.